Selecting an MCS-51, AT90S AVR, PIC10/12/16 or PIC18F part gives the programming routines nothing to work with. The device descriptor has no place for these families' settings: pulse widths, write waits, lock modes and fuses, ID and configuration-word locations, checksums, EEPROM sizes and the new-adapter option. Every routine would have to re-read the configuration or the panel on its own. Selecting one of these chips should record all of its parameters, with sensible defaults, so that read, write, erase and lock operations run from one consistent description of the chip.

The Descriptor struct now holds fields for the flash and serial-memory families, such as `layout`, the sector/block layout index that the erase and protect tools walk. The section for parallel EPROM/EEPROM/RAM and microcontroller families is only a placeholder comment. The parallel and MCU selection handlers are about to be registered in `RegisterAllFamilies`, after `RegisterDefaultRoutines`. They need somewhere to put what they read from the configuration groups and the panel. Until that exists, the microcontroller routines have no settled source for timings, socket patterns or memory geometry.

I am putting each family's settings in its own nested struct: `mcs51`, `avr`, `pic16` and `pic18`. I am not adding flat fields next to `layout`, and I am not using a generic key/value bag. The four families share almost nothing. A "size" means bytes for an AVR, program words for PIC16 and code words for PIC18, and the comments must say which. Grouping also keeps names like `twp` or `new_adapter` from colliding between MCS-51 and AVR. The MCS-51 socket record, which holds the address-register patterns for enter, write, read, chip erase, the three lock levels and signature, gets its own struct. It is a fixed table per adapter, not a user-tunable setting.

Every field gets a default that matches what the configuration would normally supply. For MCS-51 that is tWP 5, tWC 2000, one pulse, tWPb 10 and tWPe 25000. For PIC16 the first ID location is at 0x2000 with four ID words, the configuration word is at 0x2007 and the mask is 0x3FFF. This way a selection that finds a missing entry still ends up with a workable descriptor. Some values need comments because their meaning is not obvious. `vpp_byte` set to 0xFF means control bit 0 goes low before every write. The AVR `lock_mode` runs from 1 to 3 and maps to lock bytes 0xFF, 0xFD and 0xF9. The AVR EEPROM sits at image offset 0x40000. Sizes default to 0, so a chip that has no data EEPROM reads as having none. A handler that forgets to set program size will also show up as 0, which tests should catch. PIC16 `reserved_words` and the two OSCCAL indices cover calibration words kept at the end of program memory. `new_adapter` in the MCS-51 and AVR structs mirrors each family's own checkbox.

Beyond the descriptor itself, the parallel and MCU selection handlers have to fill these structs, and the routines should read them rather than the panel. Tests should pin down two things. First, a default-constructed Descriptor carries these defaults. Second, selecting a representative chip from each family fills the right struct with its sizes, indices and timings, and leaves the other families' structs at their defaults.